The main window's header has grown into a catch-all. Every control and timer is a public member that anything can reach and change. A global function hands out the loaded window to the message dialog and the splash. The game talks to the window through one broad interface that covers display, the four timers and score recording. Enabling buttons takes three separate calls that can leave the controls out of step with the game. Tests have to rebuild the start-up order by hand.

I want the window's controls reachable in one deliberate place. The window's roles should be separate. Control states should follow the game's state in a single step. The replay timer should be handled like the others.

Right now `frmTolvek` derives from `QWidget` and `GameView` and nothing else. Every control is a public data member: `lblBoard`, `picKoma`, the line vectors, the buttons, the labels, the character pictures and the four `QTimer`s. The flash bookkeeping is public too. `GameRef()` hands out the game, and a free `MainWindow()` returns the loaded window. `GameView` carries everything the game asks of the window: messages, drawing, `EnableControls`/`EnablePassButton`/`EnableRestartButton`, the score and auto-result recording, and the timer control. `timAuto_Timer` and `timAutoRestart_Timer` call dedicated tick methods on the game. There is a `timReplay` timer but no handler for it in this class. The tests show the cost: they allocate the board, construct the window, assign `game.View`, load pictures, start a game and set the side to move, all by hand. They also index `picKoma` themselves through `CellIndex`.

The root problem is that one interface and one flat bag of members serve several different needs. I want `Game` to hold three narrow references: a view, a clock and a recorder. `Game::Connect` sets them, and `Game::Disconnect` falls back to quiet implementations. The window then declares all three roles, `GameView`, `GameClock` and `GameRecorder`. I'll mark which overrides belong to which, so the header states plainly what the game depends on. The three enable calls become `ApplyControls(const ControlStates&)`. Once the game tracks a phase, it can compute every control state at once and the window just applies it. That removes the risk of a pass button and a restart button disagreeing with each other. The timer slots all go through `game_.Tick(GameTimer::...)`, and I'll add `timReplay_Timer` so replay is driven the same way.

For the controls, I'll move them into a separate header as a plain struct, `MainWindowControls`, and have the window inherit it privately. The obvious alternative is a member struct. But that would mean rewriting every `lblBoard` and `cmdPass` in the implementation file as `c_.lblBoard`, whereas private inheritance keeps those names working inside the class. From outside, the controls become reachable only through `Controls()`, in const and non-const forms, so access is explicit and searchable. `QWidget` has to stay the first base for `Q_OBJECT`. The struct holds `QTimer` objects, so it isn't copyable, but the window never copies it. I'll also add `Cell(x, y)` so callers stop doing their own index arithmetic. Before the board is built, it returns nullptr instead of indexing an empty vector. With the control types now coming in through that struct's header, the header no longer needs the Qt label, button and timer includes, or `<vector>`.

`FlashNextMachine` will return a `FlashResult` instead of void. That probably lets the game learn whether a flash actually started. I still need to check what the game does with it.

Dropping `GameRef()` and `MainWindow()` breaks their callers. The message dialog and the splash need another way to find the window, probably through whatever owns the session. I need to check each use. Every place that assigns `game.View` has to move to `Connect`. All the old `View->` calls in the game move to `view_`, `clock_` or `recorder_`. I'll also give `GameSession` a start path, so the tests can construct one object and ask it for the window rather than repeat the start-up sequence.

The tests should pin down several things. Layout is still reachable and unchanged through `Controls()`: the first cell at (8, 8, 48, 48), the board label at 384 square, and the score button at x 410. `Cell()` must agree with `picKoma` order. A single `ApplyControls` call must leave the pass, restart and colour buttons consistent with the game phase. The replay timer has to advance a replay. Clearing a game during auto play must stop every timer and restore the saved level.